The server window's caption does not reflect the nickname the operator types. It should update live as the nickname field changes, reading "Quenvar Chat Server - " followed by the nickname. That way the operator can tell at a glance which identity this server window is using.

The server window's title currently ignores what is typed into txtNickname. The caption should be "Quenvar Chat Server - " plus the nickname, and it should change on every edit, so the update has to hang off the nickname field's text-changed notification rather than only being set at startup or on Listen. The existing UI test enterPressesSend already shows the window and waits for it to be active. I am widening it into a typing test: it types "op" into txtNickname and checks the exact caption, then runs the existing Enter-key checks, so the extra typing needs no second setup. I rename it and reword its comment to cover both behaviours.

One edge case needs a look. With an empty nickname the title might show a trailing " - " or should probably drop the suffix. I also need to check whether typing into the nickname field disturbs anything the Enter checks rely on. I still need to confirm which engine-level code owns the title. The engine tests set cmbPort explicitly; probably only the typed-port cases need index -1, with the others using a real list index.